The record panel reads the CD only once: when it first shows with no drive chosen, or when the options change the drive. If the user inserts, swaps or ejects a disc while the panel is open, the track list and status stay stale until the panel is reopened. The shown list should follow the disc actually in the drive while the panel is visible, including showing "No Disc" and an empty list after ejection.

Today showBeside calls readDisc only when drive_ is empty and no lookup is running, so after the first read showBeside never looks at the drive again. discChanged either reads at once or clears drive_ for the next show. startLookup, on an empty drive, only sets the status text and leaves the old entries in place. So a removed disc keeps its tracks listed. Polling with a timer inside the panel would tangle with the lookup, recording and playback state already held there. I would rather keep the watching in a separate MediaWatch member. It is given the configured drive from settings_, a predicate, and a callback to readDisc. It starts in showBeside and stops in a new hideEvent override, so it only runs while the panel is visible.

The predicate, mayWatchMedia, keeps the watch off the drive while a lookup is running, while recording, and while the player is playing a recording-kind source. Touching the drive then would disturb those. discChanged now just tells the watch to forget what it knows, so the next look reads the disc again. startLookup needs to clear the list with RebuildCdEntries on an empty drive as well as set "No Disc". A test should show the panel with no disc, insert one, and wait for its audio tracks to appear with an empty status. Then it removes the disc images and waits for an empty list and "No Disc".